In the action dialog, if I type into a text cell such as a URL or sound file name and then click a remove or link button in another row without leaving the field first, my typing is lost. The click rebuilds the table, and the cell comes back showing the old text. The buttons don't take focus, so nothing ever writes the field. Whatever has been typed should be kept by its command, even when the click removes a row above it, works on the other event, or unlinks the row itself. The click should still do its own job.

Today, when a remove or link editor reports a change, the delegate's emitCommitData simply emits commitData for that editor. These buttons take no focus, so a StringEditor line edit in another cell keeps the focus and its text is never committed. The button's commit changes the action set. The view then recreates its cell editors from the model, and the half-typed text disappears. The typed cell may also have moved by then, because removing a row above it shifts every later command up by one.

The fix belongs in the delegate. It tags the editors of the remove and link buttons with the persistent index of their cell. When one of them fires, it first asks the enclosing ActionView to commit the typed text, and only then writes the click to the model. The index has to be a QPersistentModelIndex captured when the editor is created. Committing the text can itself reopen the button's editor, so the sender may already be gone or stale by the time the click is applied. I would rather not give the buttons focus. That would change keyboard behaviour throughout the table, and it would hang the order of events on focus-out timing. Writing the text explicitly before the click keeps the order deterministic. The attributes panel gets the same treatment for its picture buttons and typed numbers, but that is a separate piece.

This test file has to pin the behaviour down through real clicks. The tests put focus on the line edit, move the cursor to the end, type a character with QTest::keyClicks, find the QToolButton inside the clicked cell's editor, and click it with the mouse. I want three fixed cases. In the first, a push action has two open_url commands; text is typed in row 1 and row 0 is removed, so the typed command moves up and must end as "http://bx". In the second, a toggle action has text typed in the up event's parameter column while a different row of the up event is removed, so the two columns of the same event have to stay in step. In the third, a linked play_sound/stop_sound pair is unlinked while the down parameter is being typed, and both sounds should read "a.wavx".

Each case also checks the flags of the first command afterwards, to prove the click itself still took effect rather than being swallowed by the text commit. The remove cases should read 0. The unlink case should read 1, which suggests only the inverse bit is left on once the linked bit is cleared.

A seeded stress test covers the orderings I can't list by hand. Each step either adds a random command through chooseCommand (one time in four, or whenever the event is empty), or types the step number into a random row's parameter and then clicks a random remove button, or in event 0 of a toggle action the link button. After the click I flush deferred deletes so that old editors are really gone. Then I work out where the typed command should now be. If the click removed that same row, there is nothing to check. If it removed a row above it, the expected row is one lower. Any other click leaves it where it was.

The check compares the command's name, and its first parameter against quoteActionParameter of the typed text. The failure message includes the seed, the step and the whole action set. Reading the expectation from the line edit after typing, rather than building it myself, keeps the test independent of any text already in the cell. Rows whose editor is not a StringEditor, and cells without a button, are simply skipped.